Building the crawl link graph and the internal-link reports takes a lot of time and memory on large crawls. Every stored edge arrives as a full record with its own copies of the source URL, target URL, anchor and rel. The same few thousand URLs repeat across millions of edges, yet each edge is hashed, looked up and has its rel parsed separately. I want graph preparation to work from a compact, deduplicated read of the edges, so each distinct URL and rel is resolved only once. The links that come out, and their order, must match what we produce today. Callers that still hold plain edge vectors must keep working.

Right now `PrepareCrawlGraph` takes a `std::vector<db::CrawlEdge>`, and every edge carries owned strings. To hide some of the cost it works in runs of 32. It hashes each target URL and prefetches its slot in the `URLIndex`, then resolves the run. A `SourceMemo` skips the source lookup when consecutive edges share a source. Even so, every edge still pays one target lookup and one scan of its rel by `isNofollow`. The real cost comes earlier, in reading millions of rows into separate string objects. The prefetch and memo tricks only trim the edges of that.

The root cause is that the data has far more edges than distinct strings. So the fix should follow that shape. The new overload takes a `db::EdgeTable`, where URLs, anchors and rels are interned in a text pool and each `EdgeRef` holds small indices plus position and the internal flag. With that, I can keep one cache slot per text id. `node_of` stores the `URLIndex::Find` result for a URL, filled lazily on first use. `follow` stores a three-state answer for a rel, computed once with `isNofollow`. After that, each edge costs only array reads. This beats keeping the prefetch-and-memo scheme on top of the new layout. With per-id caching, prefetching helps only on first sight of a URL, and the memo's "same as last source" test becomes a subset of the cache. I drop both, and `ResolveLink` goes back to two plain `Find` calls with no hash passed in. I still need to check whether anything else uses `URLIndex::Hash`, `Prefetch` or the two-argument `Find`. If nothing does, they can probably go, but that is a separate decision.

The sentinel for "not yet resolved" needs care. `Find` can return `URLIndex::kMissing`, and that answer must be cached too, so the sentinel has to differ from it. I use `kMissing - 1`. That is only safe if no real node index reaches that value. Node counts are a `uint32_t` taken from `nodes.size()`, so in practice this holds. The cached slots are indexed by any text id, so they are sized to `edges.texts.size()`. A URL id and a rel id share that id space, which is harmless because each cache is only ever asked about one role.

Semantics must not change. The filters stay in the same order: skip non-internal edges and nofollow rels, skip a missing source, skip a missing target or a self-link. The weight still comes from `PositionWeight` on the edge position. Links are pushed in edge order, so link order depends only on the order of `edges.edges`. The store's compact read is meant to return rows in the same order as `GetAllInternalEdges`. That method now sorts explicitly by target hash and id. The vector overload simply converts with `db::EdgeTable::From` and calls the new one, which keeps existing callers and tests working.

Other code moves along with this. The redirect and broken-link reports switch to the table, with the rel `"redirect"` looked up once in the pool and, in the broken-link report, a per-target lookup cache. The store gains a table read that scans by row-id range. Callers that build the graph for a whole crawl should probably take the table read instead of the record read, so the saving actually happens.

Tests should check that the table overload and the vector overload produce identical `links` for the same edges, compared element by element. The fixture should cover repeated sources and targets, nofollow mixed with other rels, an empty rel, external edges, self-links, and URLs missing from the node set. The missing URLs should appear more than once, to show that a cached `kMissing` is honoured on later hits. An empty edge set should produce an empty graph with the correct `node_count`.